The file layer's contract differs between Windows and POSIX in ways the comments never spell out. It is unclear what an atomic write guarantees after a crash and whether a read-only file gets overwritten. The meaning of the test-only hidden/system marks on POSIX is also unclear. Callers cannot reuse the * and ? name matching that directory listing applies. Both platforms should behave the same, with those rules written down and the matching available to callers.

Today WriteFileBytes is only described as atomic through a temporary file beside the target. The Windows implementation also refuses a target that is read-only or a directory, but the header does not say so. I am stating both promises: a crash leaves either the old or the new file, and a read-only file is not replaced but gives false. The POSIX write still needs a look so it refuses read-only targets the same way. The old note on SetFileAttributesForTests only says marks are "kept beside the file". I am pinning that down: it returns false when the file is missing or the mark cannot be set, a leading "." means hidden, and marks live in a ".skimbar-attributes" side file in the file's folder. That side file must never show up in listings, and a dot-file cannot be made visible.

The mask rules of ListDirectory should become a public function. That way the POSIX listing and tests share one rule instead of each matching names its own way. The rule is case-insensitive, and a trailing ".*" also matches a name with no extension, so "*.*" matches everything. Tests should cover that case, a read-only write leaving the old content in place, and the side file staying out of listings.